The settings dialog lists text encodings and legacy code pages by their bare technical codes, such as "windows-1251", "IBM866" or "UTF-16LE". Many users cannot tell which of these serves Cyrillic or Greek, or which is the DOS code page. The lists should name each encoding the way people know it, with the script or language first and the code after, for example "Cyrillic (Windows-1251)" or "Unicode (UTF-16 LE)". The setting that gets stored must still be the canonical code. An encoding with no friendly name should still appear, under its code.

Today FillEncodings in the settings dialog calls addItem with the canonical name as both the shown text and the item data. So the combo text and the stored value are the same string. The canonical names come from OfferedEncodings, a fixed list of Unicode forms followed by the common legacy code pages. What I need is a way to turn a canonical code into a readable label. That mapping belongs beside the other encoding helpers (IsLegacyEncoding, OfferedEncodings) in the text code, not inside the dialog. Keeping it there leaves the GUI free of encoding knowledge, and the mapping can be tested without widgets.

I'll add EncodingDisplayName(std::string_view) with a static constexpr table of pairs from code to display name. It covers the Unicode forms, the Windows 125x pages, the ISO-8859 pages, KOI8, the DOS pages and the CJK sets. A linear scan is fine for about thirty entries. A std::map or unordered_map would need building at runtime and would gain nothing. The comparison must be exact against the canonical spelling, for example "Shift_JIS" and "windows-1251", because the names passed in are canonical. Any code not in the table comes back unchanged. That way a newly offered encoding still appears in the list, just under its code, instead of showing blank.

FillEncodings then shows EncodingDisplayName(name) as the item text but keeps the code as the item data. The existing findData lookup of the current setting keeps working, and so does reading the value back. The "Automatic" entry keeps empty data. Tests that picked an encoding by findText or compared currentText against a code now need to select by findData instead, and compare the shown text against the display name. A unit test should pin down a few mappings from both the Unicode and the legacy groups, plus the fallback for an unknown name. It should also check that every name in OfferedEncodings gets a label different from its code, so no offered entry is missed in the table.